The move generator encodes a one-step move into the CP1 list (a capture if an enemy piece stands on the target square, otherwise a quiet move) in two separate places: the king-move routine and the routine for the other non-pawn pieces. The two copies already differ in small ways, and any future change to move encoding, flags or scoring has to be made twice. I want one shared way of producing these moves, so that king and piece moves are built identically. The generated move lists must stay exactly as they are today.

At present `king_moves` walks the king's attack set, minus own pieces and squares the opponent attacks, and skips squares its `skip` callback marks. For each remaining target it checks `pos.brdBC[o]` against `sqbit[t]`. On a capture it looks up the victim with `victim_class_at` and appends `move_word(cap_kind[KING][v], k, t)` with `MV_CAPT | MV_GOOD | SCORE_CAPT`. Otherwise it appends `move_word(MK_K, k, t)` with `MV_GOOD | SCORE_QUIET`. `piece_moves` does the same per target square of each unpinned piece in the class list, using `cap_kind[cls][v]` and `quiet_kind[cls]`. The branch and the append calls are identical apart from the kind lookup.

I will pull this branch into one small inline helper. It takes the move list, the side, the piece class, the from and to squares, and the side bit, and derives the opponent as `s ^ 1` itself. Both loops then reduce to a single call per target, and `piece_moves` no longer needs its own `o` local. I am not folding the king into `piece_moves`, although the shared shape hints at it. The king's target set excludes squares in `bt.atkAll[o]` and goes through the `skip` predicate, while pieces filter by `cover` and pins. Merging the loops would tangle those filters. Sharing only the per-square encoding keeps each loop's own selection logic visible.

The one real behaviour question is the king's quiet move. Today it uses `MK_K` directly. Through the helper it becomes `quiet_kind[KING]`. That only holds if the `quiet_kind` table maps `KING` to `MK_K`, and I still need to check the table to confirm it. If the entry is missing or different, king quiet moves would quietly change kind, so I must correct that first. The capture path already uses `cap_kind[KING][v]` in both forms, so it is unaffected. The order in which moves are appended to `ml.CP1` stays the same, because both loops still iterate their bitboards exactly as before.

Nothing else in the file should need to change. Other callers that hand-roll the same capture-or-quiet encoding, perhaps in evasion or check generation, are worth a look afterwards. They could use the helper too, but that is optional here.

A test should pin down that generated move lists are identical to before. The best coverage is a perft comparison over a set of positions that includes king captures, king quiet moves and pinned pieces. A direct check should confirm that a quiet king move's word equals one built with `MK_K`. A further check should confirm that captures carry `MV_CAPT` with the correct victim kind for every piece class from knight to king.